The SDT test peer that stands in for a remote device always sends its own JOIN back to the leader the moment it answers the leader's JOIN. This means the leader's handling of a slow device can't be exercised, for example one that accepts and only joins back much later. The peer also keeps no count of leader wrappers it sees again as duplicates, or of blocks sent to all members under another protocol. Tests need a way to configure the delay before the peer joins back, and they need both counts, so they can check this behaviour against the library.

Today, when the peer takes the leader's JOIN in HandleBasePdu, it sets m_JoinPending, sends JOIN_ACCEPT and then calls SendOurJoin right away unless its own join is already accepted. Tick then retries through m_JoinPending and m_JoinRetry. No path exists for a device that accepts but joins back late, so the leader's wait in JOIN_ACCEPT_RECEIVED can't be tested. I'll add a config field, ownJoinDelayMs, that defaults to 0 so existing tests behave as before. When it is nonzero, the JOIN handler leaves m_JoinPending false and stores the delay in a new m_JoinDelayLeft, and the immediate SendOurJoin is skipped. Tick counts that down with saturating subtraction, since ms may exceed what is left. When it reaches zero and our join is still not accepted, Tick sets m_JoinPending, resets m_JoinRetry and sends the JOIN. The usual retry logic then takes over. This reuses the existing retry path instead of adding a second timer for retries.

For the counters, HandleWrapper already treats a total sequence that is not Later than m_LeaderTotal as a duplicate, but it only sets accepted to false, which it already was. I'll increment a public duplicates counter there instead. In HandleBlocks, a block with MID 0xFFFF and a protocol other than 1 is skipped silently, so I'll count it in dataForAll before the continue.

Tests should pin down three things. A JOIN delivered after the leader has stopped retrying is still accepted, and the leader moves to WAIT_FIRST_ACK. Other members' joins carry on undisturbed. A zero delay keeps the old behaviour of joining at once.